When the catalogue is saved in a way that keeps the handling file's own layout, the save cannot currently tell whether the file was read over a catalogue that held only the stock text's records. It needs to know this, so that it can reuse what it learned while reading the file. The reuse must happen only when it is sound. A catalogue that was merged into, or that was empty before the stock text was read, must still be handled correctly.

Today the storage struct holds only the record reserves and the lists of added lines. After reading the stock text in mode Defauts, nothing records what the catalogue looked like, so a later read of a file cannot tell whether it started from the stock alone. I add three members to Catalogue::Stockage. One is a flag for "the stock text was read into an empty catalogue". The others are the record count right after that read and a fingerprint of all values at that point (EmpreinteCatalogue). The reader sets these after a Defauts read through ReadHandlingText. The overload that also fills lines clears the flag, because any other stock read makes the snapshot meaningless. The header also needs cstdint for the 64-bit fingerprint.

I compare a count and a hash rather than keeping a copy of the records, because that costs almost nothing per catalogue. Hash collisions remain possible. The fingerprint is built so that a single short value changed always gives a different hash. Tests should pin down these cases: a value changed and then restored keeps the file as it is, a vehicle the file does not name is appended once changed, and a vehicle added after the read, as in a merge, is appended.